A writer queued behind another writer's turn can stall for up to a minute when the turn holder is itself waiting on something the queued writer holds, such as a streamed read. Such a wait should end no later than SQLite's busy time-out would.

Today a writer waits in line for at most MaxWaitMs, a fixed 60000 ms, and only then meets SQLite's busy time-out. That cap is far too long when the writer holding the turn is blocked on something the waiter holds. Both sides then sit idle until the long cap runs out. I tie the cap to BusyTimeoutMs so that the queue never stalls longer than SQLite itself would. I keep the queue rather than dropping it, and I write the reason into the constant's comment.

The streamed-rows test in ConnectionTest should cover this. It probably writes during a round and then reads the rows again in the next round. Row 1 then holds "round 0" in every round after the first, while the other rows keep "value k". Every seventh row stays null, and I leave its checks as they are. The test should compare row 1 against that text both by index and by the name "v".